When korvane starts and a FIFO sits in the Layouts folder among the layout JSON files, the log should name it in a readable line that says what it is. That means the path followed by "is not a readable file (a FIFO)", logged once. The damaged and non-UTF-8 layout files must still be named too, and the good layout files must still get their display keys made canonical. A user who has dropped a pipe or other odd entry there needs to see what it is and where, rather than a vague failure or a start-up that hangs.

The end-to-end start-up test for the built program on X11 with openbox covers a few cases. A fresh support folder logs no error. A Layouts folder with a damaged file and a Latin-1 file gets each named with the prefix "error [app] [DisplayIdentity] Skipped user layout file", and c-good.json still has its displayUUID rewritten to "SOME-DISPLAY". What it does not cover is an entry that is not a regular file. Opening a FIFO for reading can block, so the reader probably has to check what kind of file it has before opening it. The unit tests in the other files now expect the "is not a readable file (…)" wording from the layout reader, the memory store, scene rewriting, hotkeys and user defaults. I want the real binary to show the same wording.

I'll add d-fifo.json with mkfifo, mode 0600, next to the existing files, and assert that the call succeeds. That needs sys/stat.h. The name sorts after c-good.json, so the good file is not the last one read. The rewrite of c-good.json therefore does not show that the pass goes on past the FIFO. Reaching kServicesStarted at all shows that the FIFO did not hang start-up.

The new expectation is that the line "Skipped user layout file <fifo>: <fifo> is not a readable file (a FIFO)" appears exactly once. The path shows up twice because the skip message wraps the reader's own error, which also names the file. Counting to one guards against a duplicate report. The existing check that the whole log is valid UTF-8 still applies to the new line. The header comment needs to mention the FIFO and say it is named for what it is.